When a drive's write buffer fills during a burn, it answers a WRITE with NOT READY, LONG WRITE IN PROGRESS. Today the own writer treats that as a failed track and aborts the burn, which wastes the disc. Such a block should simply be sent again once the drive has room. The write parameters should also ask for buffer-underrun protection only from drives that report having it.

At present the finish step of track writing completes the pending WRITE10, and any result other than done or cancelled goes straight to Refused with "L'écriture de la piste N a échoué". A busy drive answers with sense key 2, ASC 04, ASCQ 07 or 08, which is a full buffer and not a write error, so the burn is lost for no reason. I want to recognise that sense in a check that also requires no transport error and a check-condition status. Then I sleep briefly with PumpingSleep so that cancelling still works, and re-run the same pending command. The retries need a limit of about a minute so that a drive that stays stuck still ends in a failure. Resending the same block keeps the LBA right, because a rejected write does not move NextWritable.

The write parameters page always sets BUFE today. I am making MakeModeSelectWriteParameters take a flag that comes from page 2A byte 4 bit 7. The simulator needs to report that bit, check the mode select more strictly, and gain InjectLongWrite. The test should inject three long writes on a 44100-frame region, which is 75 sectors. It should show that the burn finishes with one track of exactly 300 sectors, with no block dropped and none written twice.